Building the outline mask for an `OutlinedLabel` reads each pixel's neighbours above and below using an index that can go below zero, and may wrap if `stride` is unsigned. I want these lookups to stay inside the padded buffer, with the same outline output as now.

In `record`, each row gets `textRow` and `besideRow` pointers, offset by one padded row and one padded column into `isText_` and `besideText_`. For every column, `near` is the OR of `besideText_` at the same column in the row above, the current row and the row below. `marks_[column]` then gets `near` plus `textRow[column]`. The row above is reached by indexing `besideRow` with `column - stride`. That index goes negative whenever `column` is smaller than `stride`, which covers every column. If `stride` is an unsigned type, which I still need to check, the subtraction wraps to a huge value. The pointer arithmetic then only works by accident, and a sanitizer could rightly flag it.

I'd rather not cast to a signed type inside the hot loop. Instead I form `besideAbove` and `besideBelow` once per row, as `besideRow` minus and plus `stride`, and index all three with a plain non-negative `column`. That also reads more clearly. Because rows start at offset `row + 1`, `besideAbove` for row 0 lands on the top padding row. `besideBelow` for the last row needs a bottom padding row; that is probably allocated, but I should confirm it. A test should render text touching the top and bottom edges, ideally under a sanitizer, and check the marks match the current output.